In the commemorative-days window, whether the new, change and delete buttons are enabled is decided in two places: the entry group switches them with the list/entry mode, and a separate rights routine switches them by the user's rights and skips that work while an entry is open. The two can disagree, so a button may come back enabled that the user has no right to use. Each button's shortcut key and click action are also wired apart from where the button is made. Rights and mode should govern the buttons together, and each button should be defined in one place.

Today FormKVDays makes six plain QPushButtons, binds F2, F3, F4, F12 and Escape to them further down through KeyMap::bind, with Escape shared by cancel_ and close_, and then connects each clicked signal to startEntry(true), startEntry(false), remove, save, cancel and reject. The group gets add_, change_, delete_ and close_ as list buttons and save_ and cancel_ as entry buttons. applyRights returns at once while the group is editing; otherwise it enables add_ by CanAdd(), change_ by CanChange() plus an open, non-eof table, and delete_ by CanDelete().

The weak point is the split ownership. The group turns list buttons on and off as it moves between list and entry mode, and applyRights, which runs from a lambda registered just above where the key bindings are set up now, also sets their enabled state. Because applyRights stays out of the way during editing, whatever the group does on its way back to the list is probably what the user sees until something calls applyRights again. A button the user has no right to use can then be live. Fixing the order of calls would be brittle; the group should know the rights itself.

So I register add_, change_ and delete_ with the group one by one, each with its rights check (CanAdd, CanChange, CanDelete) passed along, and keep close_ as an ordinary list button. The group then combines mode and rights whenever it switches. applyRights shrinks to the single condition the group cannot know: change_ also needs a current row, so when not editing and the table is closed or at eof it disables change_. Calling setEnabled(false) is safe to combine with the group's state because the row condition only removes permission, never grants it. I keep the early-out for editing, folded into that condition, so the routine never touches change_ during an entry.

For the wiring I create the buttons through the KeyMap itself, passing key, caption and action in one call, so the shortcut and the click action sit next to the caption. This removes the separate bind block and the six connects. The actions stay the same methods; remove, save and cancel are now called from lambdas, which changes nothing for them. The KeyMap has to be constructed before the buttons, so it moves up. setAutoDefault(false) still runs over all six.

The edge case to watch is Escape. Before, one bind call took both cancel_ and close_; now there are two registrations of the same key. I need to confirm that the KeyMap still resolves a shared key to whichever of the buttons is usable at the moment, cancel_ while editing and close_ in the list, and does not let the second registration replace the first or fire both. I also need to look at whether the rights predicates are read again when rights change at run time, not only on mode switches.

A test should pin down that a user without the change or delete right keeps those buttons disabled after starting an entry and then saving or cancelling; that change_ stays disabled on an empty or closed table even with the right; that F2, F3, F4 and F12 trigger their actions; and that Escape cancels during entry and closes the window from the list.